Analysis of a target folder currently opens the folder once only to check that it can be read, then closes it again. After that, the scan, the worker that lists ahead, the measuring and the volume query each go back to the folder by its path. If another folder is put in that path's place while a run is in progress, the numbers can mix two different trees, or report the cluster size and capacity of the wrong volume. A run should measure exactly the tree it first opened. A target that cannot be opened must still fail with the same error before anything is counted.

Today `Analyse` calls `CheckRootReadable`, which opens the root through `OpenRootFolder`, throws `AnalyseError` with `messages::Reason(-fd)` on failure, and then closes the descriptor right away. Everything after that works from the `std::string` path. `VolumeClusterBytes` and `VolumeBytes` call `QueryVolumeInfo(root)`, `AAI::ScanTree` starts from `root`, and `MeasureFiles` builds its `FolderChain` from the path list alone. Each of these resolves the path again. Between the check, the scan and the measuring, the path can come to name a different folder, possibly on a different volume. Nothing ties the pieces of one run to the same tree.

My approach is to open the root once into a single object that owns the descriptor for the length of the run. I call it `RunRoot` and construct it from the file system and the host path. It records an open error instead of throwing. In `Analyse` I check `Error()` and throw the same `AnalyseError(root, messages::Reason(...))` as before, so a target that refuses to open still produces the same message and no partial result. I considered keeping `CheckRootReadable` and adding a second open later, but that leaves the same gap between two opens. The check has to be the open that the rest of the run uses.

The volume helpers take the run root and call `QueryVolumeInfo(root.Descriptor(), root.HostPath())`, so the cluster size and total bytes describe the volume the descriptor is on. The host path goes along, probably for file systems where only a path-based query works. The rule that a block size which is not a multiple of 512 counts as 0 stays as it is, and so does `blockSize * totalBlocks`.

Other code has to follow. `ScanTree` and the scanner take the run root and start their chains from it. That also replaces the scanner's own `ThrowForRoot` path for a root it cannot open. `ListAhead` and the committing thread both need to stamp each folder's listing, so that neither thread descends into a folder that was swapped in under a name it already listed. `FolderChain` gets the root plus a share of descriptors through `DescriptorsPerChain`. The root is asked for the share for two chains when a worker runs alongside the calling thread and for one chain otherwise, so the two chains together stay within what the root allows. `MeasureFiles` and `MeasureAhead` take the root too, and `MeasureFiles` calls `root.Check()` first. The windowed caller in `RunAnalysis` builds its own run root for the drive path. It passes that to `ScanFolder` and `Measure` in the same way.

There are edge cases to watch. The run root has to outlive the worker threads inside both `ScanTree` and `MeasureFiles`. It is a local in `Analyse` declared before the `try` block, so that holds. `WinPrefix(root)` is still computed from the path string, which only affects how names are displayed, not which tree is read. The `AnalyseError` message text is unchanged, but I should check whether `root.Check()` in `MeasureFiles` throws a differently worded error for callers that skip the early check. In `Analyse` that case cannot arise, because the error has already been turned into an `AnalyseError` by then.

Tests should pin down several things. A root that cannot be opened throws `AnalyseError` with the errno-based reason before any progress counts are sent. Cluster size and volume bytes are taken from the descriptor's volume, which a fake file system can make differ from the path's. A test should rename the target and put another folder in its place after the root is opened and before the scan or the measuring. The result should then contain only the original tree's files and sizes. The same case should be run with the listing-ahead and measuring-ahead workers active, to cover the stamping in both threads.